The maintenance SQL consoles run whatever the maintainer types on their own session. Some statements leave that session holding something other sessions then wait on: LOCK, FLUSH … WITH READ LOCK or FOR EXPORT, BACKUP, XA START and GET_LOCK on MySQL, and BEGIN, SAVEPOINT or an exclusive locking_mode on SQLite. The application's own work can then hang behind a console until someone notices. Before running a statement, the console should recognise these, including ones hidden inside PREPARE … FROM or EXECUTE IMMEDIATE text. It should refuse them unrun, telling the operator which kind of lock it would have kept.

The statement reader already tokenises a statement by dialect and answers one question, isPlainRead, from tokens rather than raw text. I want a second question answered the same way: what, if anything, would this statement leave its session holding once it has finished? The answer should be a short name the operator recognises, or empty. The console can then refuse the statement and quote that name in its message. Keeping the answer on tokens means comments, quoting and leading parentheses are read as the server reads them, and a keyword sitting inside a string does not trip it.

For MySQL I take the first token after any parentheses. LOCK and BACKUP are decided by that token alone, and XA is decided together with the START or BEGIN that follows it. FLUSH counts once a later LOCK or EXPORT token shows up. GET_LOCK can appear anywhere in a statement, so I scan for a word, or a quoted name, equal to get_lock followed directly by an opening parenthesis. A small helper, namesWord, compares words case-insensitively and strips the quotes from Name and Text tokens, so a backquoted `get_lock` is caught as well.

PREPARE … FROM and EXECUTE IMMEDIATE are harder, because the real statement is a string. I join the adjacent text tokens, since the server treats them as one text. I decode each one as the server would: the quotes come off and a doubled quote becomes one. Under MySQL, unless noBackslashEscapes is set, a backslash escape becomes the character it stands for. I then judge the result as a statement of its own by recursing. If the text is not a literal, is followed by anything other than the end or a semicolon, or, for EXECUTE IMMEDIATE, something other than USING, I cannot check it before it runs. In that case I answer with the kind and a note saying so, so the console refuses it. Recursion stops past depth 3 with that same answer, which keeps nested PREPARE texts from going on without end.

SQLite gets its own path. Leading semicolons are skipped. BEGIN and SAVEPOINT open a transaction that keeps its lock. A pragma counts only when it is locking_mode, with or without a schema prefix, and is set with = or (. A bare "pragma locking_mode" is only a query. Setting it to normal, written either as a word or as a quoted text, releases the lock rather than keeping it, so that case answers empty. Anything else is reported as "PRAGMA locking_mode".

Other parts have to change alongside this. The connection needs a console refusal built on this check, and Query::runWith has to consult it before sending anything, marking the error as refused. A CALL cannot be judged in advance, because the procedure may take such locks itself. For a console with a MySQL client, Query notes the lock statements before the call. If any were taken, it closes the session and reports that the session ended after the statement. A console's session that ends is reported directly rather than silently replaced. The header also needs to include QString for the new declaration.

Tests should pin down several things. A refused text's message contains "未执行" and leaves the console session's pragma values unchanged. A lone harmless pragma such as cache_size=7 still runs on the console's session. Each MySQL kind, including the backquoted and escaped forms inside PREPARE … FROM, is refused. A non-literal PREPARE is refused as uncheckable. "pragma locking_mode=normal" and the bare locking_mode query still pass.